The deposit-entry check has the 1亿 money range written directly into it: the limit and both refusal texts. The payment screens do not check that range at all, so an amount the operator types there, or the deposit it produces, can leave the range the station keeps money in. All places that take money should check the same range and give the same messages, so that limit and wording stay in step.

Right now depositAmount builds its own limit with Currency::fromYuan(100000000). It refuses a typed value that is not plain money or that is above the limit with "请输入最大为1亿的数值", and a value below minus the limit with "请输入-1亿至1亿之间的数值". It then walks the selected rows and refuses with the longer "金额超出范围…" text if any cell plus the addition would fall outside ±limit. Those literals are private to this file, but the payment forms need the same bound and the same words. So I am moving the limit and the two messages into ModGeneralText as kMoneyLimit, MoneyRangeText and MoneyResultRangeText. I am moving them there and not into ModDefine or into this file, because that header is the one code below the windows includes, and the billing forms can use it too.

Here I only swap in the shared constant and texts. The comparisons stay exactly as they are, including the `now > limit - add || now < -limit - add` test, and so does the upper-bound message, which differs in wording on purpose. I also add the include. A test should show that ±1亿 itself is accepted and one fen beyond it is refused with the same text as before, and that a row result one fen past either end gives the result-range text.